The image tests check only that Keyscry imports ANSI or text-free functions from the five system DLLs. They say nothing about whether it imports anything that can change the machine: registry, files, provider settings or the user profile. Under Wine, a key opened for reading can still be written, so the runtime checks can miss a write that Windows would refuse. Keyscry only reads. I want the test suite to fail if the executable ever imports a writing function. I also want any new advapi32 import to fail until someone has reviewed it.

Today the import tests walk the executable's import table, accept only the five system DLLs in any case, and accept a function only if IsAnsiOrTextFree passes it. That rules out W entry points and unlisted text functions. It does not rule out something like RegSetValueExA or CryptSetProviderA, because those are A variants and pass. The promise that Keyscry only reads rests on the runtime session and catalogue tests. Those run under Wine, which does not check access rights, so a write through a read-only handle succeeds there. What the reviewer actually cares about can be answered from the image itself: what is there to call.

The cleanest way is a list of writer name stems matched by prefix. Each writer comes in A and W forms, often with Ex, 2 or Transacted versions, and a prefix such as RegCreateKey or CreateFile catches all of them without listing each one. I group the stems by DLL: the registry, provider and security calls in advapi32; files, folders and profile strings in kernel32; profile-saving settings and file-writing metafile and font calls in user32 and gdi32. Prefix matching is deliberately broad. CreateFile also catches CreateFileMapping, and CreateFile itself can open read-only. I accept those false alarms, since Keyscry should not need them and a hit only prompts a look. What a prefix cannot see is a flag. An acquire call that creates a key set looks the same by name as one that doesn't, so I note in the list's comment that the refresh tests pin the flags, as they already check that every open is a verification context.

A denylist alone can go stale when someone imports a writer I forgot. advapi32 is where Keyscry's real reach lies, and its footprint is small. So the image test also collects every advapi32 import, comparing the DLL name with lstrcmpiA because the table's case varies. It then checks the set exactly: CryptAcquireContextA, CryptGetProvParam, CryptReleaseContext, RegCloseKey, RegEnumKeyA, RegOpenKeyA, RegQueryValueExA. Anything new fails until reviewed and added. An exact list for kernel32 or user32 would be too large and churn too much, so for those the writer check does the work.

The unit test for the rules gains a writer column beside the allowed column, and its name grows to match. The cases must show both verdicts are independent. RegOpenKeyExA is allowed and not a writer. RegCreateKeyA is allowed but a writer. RegSetValueExW fails both checks. CreateFile2 shows a suffix form being caught. CryptSetProviderExA is both allowed and a writer. The existing cases keep their verdicts and are all non-writers.

Other test code needs to follow. One provider-box test writes its wide-named provider with RegCreateKeyW and RegSetValueExW directly. That bypasses the scratch catalogue, so the catalogue cannot tell the test's writes from Keyscry's. It should go through a wide AddProvider overload so the catalogue records what the test wrote and fails on anything else beneath its key. The whole-session test should also type names into the provider box, one with no key and one too long for the key path, then refresh, so those paths are covered by the nothing-written check.

The new image test therefore pins two things: no import matches a writer stem, and advapi32 contributes exactly the seven readers.